Typing the first three letters of a single word, such as "яйц", does not bring entries whose title starts with those letters to the top; only one or two letters do. Such title matches should come first, followed by entries that match only in their text.

Today the title-first lookup only runs when the query ends in a short prefix, which `ShortPrefix` caps at 2 characters, and the query has a single word. A lone word of three letters goes through the texts ranked by bm25, unless the word is common. There a title like "Яйцеварка" can rank below texts that say "яйцо" repeatedly. I don't want to raise `ShortPrefix` itself, because it also governs multi-word queries, where a short last prefix is checked only among entries the other words found. So I'm adding a separate limit of 3 for a word typed alone, and `isTitlePrefix` to test it. The titles table needs a prefix index of length 3 as well. Since that changes the schema, the index format version has to go up so existing index files are rebuilt.

In the test, I add a fixture entry whose title starts with "яйц" but whose text doesn't contain it, so it can be found only through the title. The new row pins that "яйц" returns Яйцеварка first and then, probably in any order, the text matches Мультфильм, Тетрис and Ёлка. That ordering also checks that texts are still collected when title hits are fewer than the limit. I should make sure `collect` doesn't list an entry twice when it matches in both its title and its text; that still needs a look.